The wireless backup loses or garbles access-point settings whose values contain a line break or other unusual bytes, because the page is read one line at a time. Values must be read from the page exactly as sent, so they survive the upgrade unchanged. Separately, an access point this run switched off must be switched back on when the upgrade does not complete.

Today ReadPage opens the scratch page as a text file and reads it line by line. For each line, ExtractFieldValue takes a C string and a key. A value that spans a line end, or holds a NUL, can never be matched whole. I'm changing ExtractFieldValue to take the whole text as a std::string. A value then ends at the first "\" id" after its key, with character references decoded. If another value=" comes before that end, the value has no end of its own and is treated as unreadable instead of swallowing the next field. Reading the page as raw bytes in a single read is simpler than repairing the line splitting, and it keeps any byte intact.

Edge cases are a key that never occurs, a value with no closing "\" id", and repeated keys; for repeated keys the last readable one wins. The fuzz case should check that a value, once read, stays the same when more text is appended after the page. I'm also declaring EnableAccessPoint here. The ops wrapper will call it to undo DisableAccessPoint when the access point is still off.